Pasting a huge text (say tens of megabytes) into the otpauth URI box on the import settings tab freezes the window for seconds while the editor lays it out, and only afterwards does the import reject it for exceeding its 1 MiB limit. An oversized paste should be refused the moment it arrives. The earlier text should stay untouched, and the status line should show the same message given for an oversized file.

Today UriTextEditor is a plain QPlainTextEdit subclass. It only styles itself and paints a rounded outline in event(). Whatever is pasted lands in the document, and only the later import checks the size against the URI file limit, by which point the layout cost has already been paid. The right hook is insertFromMimeData, which is where paste and drop go. It can refuse before QPlainTextEdit does any work. The editor gets the byte limit through its constructor, so it stays independent of the view model, and it emits oversizedTextRefused. The tab connects that signal to a view model call that reuses Imports' existing reportTooLarge, which therefore has to become public. The limit is exposed as maxImportTextBytes, taken from the same constant the file import uses.

The limit counts UTF-8 bytes of the whole resulting text: the current text, minus the selected text that gets replaced, plus the insertion. Since each UTF-16 unit takes at least one UTF-8 byte, a text with more units than the limit can be refused before converting it. Tests should cover a paste just over the limit, one that only goes over together with the earlier text, one that is over only in UTF-8 bytes with Cyrillic characters, and one exactly at the limit that is accepted.